The title screen shows the game's name in kana, but the font the SDL platform picks for labels may not contain Japanese glyphs, so the title can come out blank or as boxes. Label text needs a font that covers kana and actually draws it.

The title is written as "みるてぃあ", so whatever font FindLabelFont settles on has to include kana. Right now the label font search probably only cares about Latin text. That works for menus and buttons, but the title ends up with missing glyphs or an empty image. I want the search to prefer a font with kana coverage. I also want the result to report whether it has kana, through a CoversKana flag. That way the caller and the tests can check it instead of guessing from the font's name. Other places that use the returned font description probably need a look so they still build once the new field is there.

A flag alone is not proof of drawing, so the test also renders the title through Services().text.Render at size 64. It checks that the image is at least 64 tall. It checks that it is wider than two ems, which five kana at that size should easily be. It checks that some pixel reaches full coverage of 255, which shows real ink and not an empty or faint bitmap.